The product web site, the help guide links and the feedback hook address are fixed when the app is built, so one build cannot point at a different site or guides. These should become settings of each run. The reset-password test should then check that pressing the button opens the request page under whatever site the run is configured with, and not depend on a build-time value.

The reset-password test now builds its expected URL from the LORENTA_WEB_SITE build constant plus the request-reset path. productWebPage, which the page uses, is moving to read app_settings::current().webSite. Once that happens, the test should set the site for this run itself. If it kept using the build constant, it would only agree with the code by accident. So the test copies the current settings, sets webSite to a fixed example site with a trailing slash, and stores it with app_settings::set. A qScopeGuard then restores app_settings::built() when the test ends, even if a QCOMPARE fails early, so the change does not leak into other tests.

The trailing slash is deliberate. productWebPage strips trailing slashes before appending the path, and the literal expected URL has a single slash before auth-callback, so the test pins that trimming down. The rest of the test stays the same: two presses open exactly two identical URLs, and neither carries a query. The helper-page tests get the same treatment for the guide URLs. The file needs the app_settings.h and QScopeGuard includes.